Simultaneous logins with the right password for one phone are refused today. Every attempt counts as a failure before its password is checked, so a burst of correct logins, such as a benchmark or several clients starting at once, hits "密码错误次数过多" and gets refused. Correct logins should always succeed while the phone is not already waiting. Wrong guesses sent at once must still all be counted, so only the five free ones are checked.

Right now `initialize` calls `m_throttle.admit`. In one transaction it checks the wait and counts the attempt as failed, then `succeeded()` clears the count once the password verifies. Counting up front is what makes concurrent wrong guesses all count. It also means right-password logins sent together add to the count before any of them clears it. After the free attempts, the rest are refused even though their passwords are correct. I won't just drop the early count and count after verifying, because then concurrent guesses could all pass the check before any is counted.

So I split the flow. `waitMs` refuses a phone that must wait before the slow `PasswordHasher::verify`. After verifying, a new `LoginThrottle::settle(phone, now, passwordRight)` re-checks the wait in one transaction with the outcome. If the phone must now wait, it returns that wait and changes nothing, and the login is refused even with the right password. Otherwise it counts a wrong password or deletes the phone's `login_failures` row for a right one. The unknown-phone path keeps verifying against `m_decoyHash`. The session creation moves into a `loggedIn` helper to keep `initialize` readable. `succeeded()` is probably unused afterwards, which still needs a look. The connection test becomes a helper that sends N logins at once. It should pin that 12 wrong guesses give exactly 5 "账号或密码错误" with the rest told to wait, and that 12 right logins for another phone all get "登录成功". The bench client should print the body of failed logins and of its first errors, so a refusal like this is visible.